The entries grid keeps, for every key, a growable list of row numbers, even though almost every key appears only once. On large grids that means one heap list per key. The index should be lighter for unique keys. Lookup must still find the first row of a key, and removing a row must still leave other index entries unmoved.

Today `indice_` maps each case-folded key to a sorted vector of row numbers. `indexar` inserts the row's number at its `lower_bound`, and `olvidar` erases it and drops the key once the vector is empty. `buscar` takes `front()` and bisects `numeros_` to turn that number back into a row. Because of this, every distinct key pays for a vector allocation, though only repeated keys need one. My plan is for the main hash to hold one number per key: the smallest, which is what `buscar` needs. The other numbers of a repeated key go into a second hash of sorted vectors that exists only for keys held more than once. I prefer this to a `QMultiHash`, because that does not keep the numbers ordered, and the first row has to come out directly.

The edge cases are in the two update paths. In `indexar`, if a number smaller than the held one arrives, they have to swap so the main entry stays the minimum. In `olvidar`, removing the held number promotes the front of the extra list, or drops the key if there is none. Removing a later duplicate bisects the extra list, and an extra list that becomes empty is erased. `buscar` then simply reads the single number, and the header comment needs rewording. Tests should pin down that `buscar` returns the first row among duplicates, and then the next row once the first is removed. They should also check -1 once every copy is gone, and correct results after `reemplazar` changes a row's key.